The automatic copy of a database only accepts files of on-disk structure 12 (Firebird 3). On a Debian 13 machine, where Firebird 4 writes structure 13, copying a live database fails with "Formato de banco de dados não suportado pela cópia automática." even though the file is perfectly valid. Files of both structures should be copied and put back to the normal state, and anything else should still be refused. The check that recognises a database file for restore should agree with the copy on which structures count as known.

Today markCopyAsNormal reads the first bytes of the copied header page. It keeps its own offsets, 18 for the structure version and 42 for the flags. It masks the version with 0x7FFF and fails unless the result is exactly 12. The restore side's isDatabaseFile repeats the same offset and the same single major number with its own constants. So the copy rejects a structure 13 file that the engine opens fine, and the two places could drift apart whenever a structure is added.

I want one shared description of the header page: the offsets, the page type, the engine's flag bit, a reader for the structure version, and a test for which structures are known. Both the copy and the restore check can use it. In markCopyAsNormal I strip the engine flag, ask whether the structure is known, and otherwise keep the flag rewrite as it is. The backup-state mask 0x0C00 stays the same, and so do the other flag bits. The comment is updated to say the engine's fix-up uses the same bits for structures 12 and 13. The local buffer was named header, which would clash with the namespace once I bring it in, so it becomes page. Reading fewer bytes than the flags end still fails as an incomplete copy.

A test should cover a structure 13 copy with backup bits set: the bits come back cleared and the other bits are left alone. A structure 12 copy should still work. An unknown structure should still be refused with the same message. isDatabaseFile should accept exactly the same set.